Some lines in the report text formatting are wrapped where the project's formatter would put them differently: the "max-silent" end message in EndText and the fixed-width sum in ReportToText. Re-lay them out the way the formatter wants, with no change in behaviour, so that a format check passes cleanly.

In EndText, the "max-silent" branch builds "nach N stummen Hops in Folge beendet" as a concatenation split over two lines, though it fits on one. In ReportToText, the `fixed` width for number, address, optional name, loss, sent and the six TimeWidth columns is wrapped after a `+`, with the continuation aligned under the operands. The formatter wants the first joined into one line. For the second, it wants a break right after the `=` and the whole sum on one indented line. Nothing about the logic is wrong; the two spots just differ from what the formatter produces at the configured column limit. The same layout pass probably touches other sources too, such as the probing code and the tests, and those should be formatted in the same run.

I am not hand-tuning line breaks, since another tweak would drift from the tool again. I rerun the formatter and keep its output. The expressions, their order and the German message text stay exactly the same, and so does the `(wide ? name + 1 : 0)` term. No test needs to change: existing report-text tests should still produce byte-identical tables, and a formatter check should report no differences.